The MPEG video encoder's 3:2 pulldown mode needs to behave correctly and be covered by tests. The GOP time code should advance by one and a quarter frames per coded picture, since four pictures fill five frame periods, rather than by one. A 23.976 fps source fed to pulldown should not gain repeated or dropped pictures, because that is the rate the mode takes in. Callers also need progress and per-picture statistics callbacks, with display order, coded order, field flags, field count and bits, so that front ends can report on an encode as it runs.

The existing tests check time codes only for plain progressive coding, where picture i carries i modulo 30 in its GOP header. They check source-rate handling only for half, double and unspecified rates. Nothing tests 3:2 pulldown. In that mode the stream is coded as 29.97 while pictures arrive at 23.976, and the repeat-first-field flags make up the difference. The time code and the rate comparison both have to work from that relationship. Treating each picture as one 29.97 frame is wrong.

For the time code I want a test that encodes eight pulldown pictures and pins the picture fields exactly: 0, 1, 3, 4, 5, 6, 8, 9. Four pictures span ten fields, which is five frames. The value appears to be the picture's field position halved and rounded up. The fractional positions are the edge case, and the expected vector makes that rounding explicit. I set FrameRate to 1 with a comment saying it is coded as 29.97 with repeat flags, so a reader knows why the code differs from the coded rate.

For the source rate I extend the existing table rather than write a separate test. I add a pulldown flag to each row. The existing rows get false, and a new row feeds 24000/1001 for five calls and expects five output pictures. When the flag is set the loop switches the config to pulldown mode. The old rows still run with SmallConfig unchanged, so the repeat and drop cases keep their coverage. If the encoder compared 23.976 against the coded 29.97, it would probably insert repeats and produce more than five pictures.

The statistics test is the most involved. With GOP_I_FrameCount at 3, pictures wait in the GOP list, so TotalBits should still be 0 after the first EncodePicture. That proves the callbacks cannot simply follow the writes. OnProgress should fire once per picture handed in and once per picture coded, giving ten for five pictures. OnPictureStatistics should fire five times, and each report should carry DisplayNumber and CodedIndex equal to its position. TopFieldFirst and RepeatFirstField should follow the pulldown cycle (1,0), (1,1), (0,0), (0,1). FieldCount should be 0, 2, 5, 7 and 10, the field position at which each picture starts.

I check the bits loosely. The sum of CodedBits must be below TotalBits, because headers and sequence data are not part of any picture. It must also be above half of TotalBits, so the figures can't be trivially small. An exact value would break with any change to rate control or header layout.

While touching the file I also adopt the narrower wrapping used elsewhere in the project. Loop bodies that sat on the same line as their for move to their own line, and the long brace initialisers in the repeat-picture and ready-image tests are rewrapped. This changes no behaviour. Beyond these tests, the encoder itself still needs a look to make sure it does what they expect: the callback members, the statistics fields, the pulldown time code and the source-rate comparison in pulldown mode.